In the message backup box, the read-only message text looks the same whether or not it has the keyboard focus. When the box opens, the operator cannot tell where the focus is. The text area should visibly show that it holds the focus.

In frmMsgBackUp the Text1 QPlainTextEdit is read-only and gets a style sheet that only sets a white background. With a style sheet in force, the widget draws the same frame whether it is focused or not. A read-only text also shows no cursor to give the focus away. So the operator opening the box has no cue that Text1 holds the focus.

I'll keep the change inside the style sheet instead of subclassing or painting a focus rectangle. The rule gets a fixed 2px solid border in palette(mid), and a :focus rule swaps only the border colour to palette(highlight). Because the width stays the same, the layout does not shift when focus comes and goes. The sizing code that leaves room for the frame may need a look, since a 2px border may differ from the default frame. A test should open the box and check that Text1 has focus. It should also check that the lines in it still show whole.